BackgroundWriter reports a failed background write as a raw errno int, where 0 means success. Every caller, such as OutputFile::send and close, has to wrap that number into a platform::Failure itself. The writer should report failures in the project's failure type directly, so callers can pass them straight on.

Right now BackgroundWriter keeps `error_` as an int. In run(), it captures errno after a write and keeps only the first failure. hand_over() and finish() return that int, with 0 meaning no failure. OutputFile then checks the number and calls platform::Failure::of_error_number itself in two places. That leaks the errno convention into the caller and duplicates the conversion. I'll store a platform::Failure in `error_` instead and do the conversion once, in run(), while the lock is held. Both public methods will return that Failure, and an empty one `{}` will mean success. This relies on Failure being default-constructible as empty and testable in a boolean context, which the header probably provides; I should confirm that.

The header needs the failure.hpp include, and its comments should describe the new return type. OutputFile's callers become simple passthroughs. Keeping only the first error must not change: run() should set `error_` only while it is still empty, and hand_over should return early before swapping once `error_` is set. A test should force a write failure and check two things. First, the next hand_over() returns a Failure that matches of_error_number for that errno. Second, finish() returns the same Failure.